The video writer in the media-files support code and the video file decoder each carry their own identical little deleters for libav codec contexts, frames, packets and scaler contexts. The two sets can drift apart, and anyone adding a third libav user would copy them again. Both should get these ownership types from a single shared place, with unchanged behaviour.

Right now the writer class privately declares CodecFree, FrameFree, PacketFree and ScaleFree. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The decoder's anonymous namespace holds the same four structs, word for word. I want one camera header that owns these libav includes and provides pointer aliases in a libav namespace: CodecPointer, FramePointer, PacketPointer and ScalePointer. Both files then include that header instead of pulling in avcodec, avformat and swscale inside their own extern "C" blocks. The decoder still includes libavutil/log.h itself for the quiet-log setup.

The format-context deleters stay local because they differ. The writer's OutputClose closes an output context, and the decoder's FormatClose calls avformat_close_input, so one shared deleter would be wrong for one of them. The new header has to expose the AVFormatContext and AVStream declarations, since the writer still uses them. Member initialisation with av_frame_alloc and av_packet_alloc stays the same, so destruction order and behaviour should not change. The existing encode and decode tests should pass as they are, and a clean build of both files confirms the header is self-sufficient.